In the GL History filter, the account and the account type exclude each other: taking an account clears the type. But giving the account up again, by Delete, Home, or Up onto the empty row, is treated like taking one, so a type the user chose first is wiped. The account number beside the combo should also empty when the account is given up. Wanted: giving the account up leaves the chosen type alone and empties the number, while taking an account still clears the type. Separately, Delete in the cheque run's currency must not leave the run with no currency.

The account in the GL History filter is a number edit paired with a name combo through NumberNameChoice. Its handler for the combo's keyChosen signal writes lookups_.numberOf(key.toInt()) into the edit and then runs the chosen callback. The filter dialog probably hooks chosen to clear the account type. keyChosen fires for the "none" key too, whether from Delete, Home, Up onto the empty first row, or picking that row in the list. So giving the account up runs chosen and clears the type. The edit is also filled with whatever numberOf gives for no record, which probably is not a clean empty edit.

I want to fix this in NumberNameChoice rather than in each dialog's chosen callback. The callback exists to clear what a chosen record excludes. A dialog should not have to check for "none" itself, and every dialog using the pairing has the same problem. So when the key names no row (namesNoRow), the handler clears the edit and returns without calling chosen. I'll update the header so that chosen is documented as never running for "none", and the file comment as saying that giving the name up empties the edit.

While looking at Delete behaviour, I see the cheque run dialog's currency combo also goes to none on Delete. A run pays in one currency and its bank belongs to that currency, so no currency makes no sense there. I'll turn off none-by-Delete on cboCurrency_ only. For the vendor, none means every vendor, so Delete should still give the vendor up.

Tests should cover each case. In NumberNameChoice, each give-up path (Delete, Home, Up, and the empty row taken in the list) should leave id 0, noneChosen, an empty edit, and chosen not run. In GL History, a type followed by each give-up key keeps the type, empties the number, and OK shows the type's rows. Taking an account clears the type and writes 5000. Giving up a taken account shows all rows. For the budget account dialog, the number follows the combo and empties on Delete. For the cheque run, Delete keeps the home currency, while Delete in the vendor leaves no vendor, so the run pays every vendor.